The engine needs to know where the end of a track sits in the ring relative to what has already been played. That way it can tell when the output has drained or rested, close the device, and fire end-of-track without the callback waiting. Today the SPSC ring exposes only readable() and writable(), and nothing shows how far either side has gone.

The ring has atomic write_ and read_ counters. Today it offers only readable() and writable(), which are differences between them. The engine is moving to end marks: a ring position recorded when a track's last frame is written, and a rest detection that closes the device after a quiet period. Both need absolute positions, meaning how many frames have ever been written and ever read since the last reset. A difference of two counters can't express "the consumer has passed the frame where this track ended". So I'm exposing the producer's and the consumer's counters directly as writeIndex() and readIndex(), each an acquire load.

Each counter is exact for the thread that owns it and only a lower bound for the other thread, and I'll document that. I'll also tighten the header comment: exactly one writer and one reader, and reset() only while neither is running, because reset rewinds both indices and any stored mark becomes stale. The engine probably handles that with its generation-tagged marks.

Tests should check that both indices start at zero and advance by exactly the frames that write and read return. After reset() both should read zero again.